When INI files from a run that never packed them are still in the folder, unpacking the archive writes the older archived settings over them, and newer settings are lost. Opening should keep those newer settings, either by packing them first or by leaving the files alone.

At present, Open357File removes the leftover joined and first-coding files, checks whether the archive exists, and unpacks it into the six INI files. It never looks at whether INI files are already lying in the folder. workingFilesLeft can already detect that case, and its header comment says start-up should pack them first. Open357File itself does not. So a crash, or a Close357File that failed, followed by an Open357File quietly brings back the older archive. I will have Open357File call Close357File when workingFilesLeft is true, then check again. If files are still left, packing failed, and I return without unpacking. That keeps the data safe and adds no second packing path.

The header comments for Open357File and workingFilesLeft need updating to describe this. The tests should pin down two things. After a failed packing, Open357File leaves every part unchanged. A value written to an INI file but never packed survives Open357File. The kill-timing test in the same suite also gets a steadier span, because the child runs slower or faster with the machine's load.